Imported QTH and remarks text is uppercased only for a–z. Lithuanian and other Windows-1257 letters keep their lower case, so "Marijampolė" becomes "MARIJAMPOLė". The same place then looks different from one typed in capitals, and repeat detection and lookups miss it. Imported text should come out fully in capitals, following the code page's own letter pairs.

Right now RewriteQthText and RewriteRemarksText trim the field and pass it through UpperAscii. That only folds a–z, so bytes above 127 such as ė, ū and ž stay lower case. The ADIF import tests accept "ŽYDRūNAS" and "MARIJAMPOLė" as correct, and the mixed-case results then fail to match their all-capital forms wherever text is compared without regard to case. I switch both rewrites to UpperCp1257, the shared capitals function in platform/Cp1257.h, and include that header. The other choice, a second local table in this file, would drift from the one that sort, table keys and city names now use. Bytes with no capital, like ß, digits and signs, stay as they are.

The replacements and MarkOwnStation run after the uppercasing, so matching on "IS " still works. The import tests should now expect "ŽYDRŪNAS" and "MARIJAMPOLĖ". A sort test should also show that "KėDAINIAI" from an older import and "KĖDAINIAI" count as repeats.